When a project run ends, the console summary still says the download finished, and the process exits as if all went well, even when the engine could not write files to the local disk. A copy that failed to write ends up reported the same as a good one. Such runs should be reported as stopped and should end with a distinct exit code, so scripts can tell them apart. The mirror check line in that summary is also always in English. It should appear in the user's chosen language, the same way the other summary texts do.

Right now runProject reads engine.state() twice after runUntilDone. It counts a run as completed when the exit code is kExitComplete and limitReached is false. It then turns kExitComplete into kExitLimitStopped when the limit was hit. Nothing looks at whether local writes failed. The engine's EngineState is gaining a localWriteFailed field, which resetForRun clears. I'll take one snapshot of the state into a local, `ended`, and add !ended.localWriteFailed to the completed test. That way the headline picks kProjectStopped instead of kDownloadFinished. Whenever localWriteFailed is set and the code is still kExitComplete, I'll change it to kExitWriteError. Whether that constant already exists and what it is worth still needs a look. The limit check runs first. If both flags are set, the limit code stays, because by then the code is no longer kExitComplete. A non-complete exit code from runUntilDone is never overwritten. Because completed is false here, the later kExitDocumentsFailed upgrade does not apply either.

The mirror summary now comes from mirror::CheckSummaryLine. That function takes a LanguageTable and fills %1 (broken links) and %2 (pages) from a language entry. So describeWhereStored has to receive the language table that runProject already holds, and pass it on. The other option would be to translate the line here in the caller. But the engine's mirrorCheckText goes through the same function, and keeping the text in one place keeps the two callers consistent.

For tests, I'd pin down that a run whose engine reports localWriteFailed gets the stopped headline and kExitWriteError. A run with both the limit and a write failure should get kExitLimitStopped. The mirror line should match the eng.lng wording, both with and without the "listed in" part.